Deleting a user preset that was migrated from an earlier product's folder does not stick: once the root's copy is gone, the same id resolves to the old legacy copy and the preset shows up in the list again. Today we work around this by deleting files inside the earlier product's folders. That cannot work for the folder every account shares, so the user is told the preset is still listed. What is wanted: a deleted user preset stays gone, including after a restart and for copies in the shared folder. The earlier product's files and folders must stay exactly as they are.

This test file pins the save and delete flows' decisions and texts without a window. Most of it is pure: decision tables and the notices they produce, such as `deleteFailedNotice`. At the bottom sit two fixture tests, `LegacyCopyRemoval`, and one text test, `LegacyCopyNotice`. They use an `AppDataSandbox` and a `ParameterHost` from `PresetTestSupport.h`. They write presets into the user's and the all-users legacy `Presets/User` folders. After `deleteUserPreset` they assert that the id still resolves to the legacy copy. They then expect `presetFlows::removeLegacyCopies` to delete the user's copy and report the shared one, which `copyRemainsNotice` names by its folder.

That is the approach I am replacing. It deletes files that belong to the earlier product. It leaves the shared folder's copy in place and can only apologise for it. The root cause is that resolution and listing still treat a legacy user file as live after it has been copied into the root. The fix belongs there, not in the delete flow. The root keeps a record of which legacy user files were copied, keyed by their path below the legacy `User` folder. A legacy file that the record names is then spoken for by the root: by the root's copy, or by its absence once the user has deleted it. Deleting then only touches the root, and nothing outside the product's own folders is changed.

Given that, the tests here pin behaviour that is going away. The delete flow should no longer reach into legacy roots, and no "copy remains" notice is needed. I will drop the three tests, and with them the `writePreset` helper and the `PresetTestSupport.h` include, which only they used. What is left is the pure decision and text tests, which fits the file's header comment. I still need to check whether `removeLegacyCopies` and `copyRemainsNotice` have other callers in the delete flow before removing them from the rules header. If the editor still calls them, the tests go but the code needs its own follow-up.

The new coverage belongs with the legacy migration tests. There, a `LegacyHome` helper gives me the user and all-users legacy `User` folders, the root's `User` folder and the record file. It also starts a library as a new process would, resetting the migrated flag first. A test should delete a migrated preset, start a fresh library, and check `listedIds` no longer holds it, for copies in both the user's and the shared legacy folder. It should also check that a snapshot of every file and link outside the product's own folders is byte-for-byte unchanged. Legacy presets that were never copied must still list.

Several edge cases go with the record. Where file names ignore letter case, the record must too, so "warm.qel" matches "Warm.qel". Where case matters, presets whose names differ only in case must all list and all be reachable by stepping. The record must not be trusted blindly: anything over one megabyte, or an entry longer than 4096 characters, is not ours. The folder walk that builds the record must follow links but not loop on a link back into a folder it is already inside.

So the scope here is small: the removal of tests whose subject moves. The real work is in the presets library, and in the migration tests that pin the new guarantee.